Two things are missing for programs on the Qt front end. A program that asks before doing something destructive cannot make No the default, so Enter or Escape should answer No. A program also has no way to post a message on the desktop, outside its windows, including an urgent one that stays until the operator dismisses it. Separately, the logic that holds operator input and timer ticks while a callback waits for a device is tangled into the front end, which makes it hard to test and reuse. The hook for a panel's title should also have a plainer name.

Today the front end keeps the held-input state itself. `waiting_` is set while `whileWaiting` runs. `releasing_` counts held events that have been handed back to the event loop but not yet delivered. A `std::deque<Held>` stores either a program call or a raw `QEvent` aimed at a `QPointer<QObject>` target. `holding()` returns `waiting_`, `holdingTicks()` returns `waiting_ || releasing_ > 0`, and `releaseHeld()` plus the operator-input filter live in the implementation file. That leaves a small state machine with ordering rules (held operator events first, then at most one timer tick) mixed into a class that also manages panels, charts, popups and menus. It cannot be exercised without the whole front end.

I want that state in a class of its own, `qt::HeldInput`, in a separate header. The front end will own it as `held_` and forward to it: `holding()`, `pending()`, `hold()`, `release()`, and `begin()`/`end()` around the nested processing in `whileWaiting`. The alternative the code suggests is to keep the fields and just tidy them, but that keeps the logic untestable.

The new class needs three things from the front end, and I will pass them in as callables at construction so it has no dependency on `QtFrontEnd`. The first is whether a callback is running, which is `callbackRunning()`. The second is the main window, which I take to be the first top-level panel in `panels_` that still has a frame, or null if none is loaded yet; the class must cope with that null. The third is how to deliver the held tick, which becomes a private `deliverHeldTick()`. `holdTick` and `tickHeld_`/`heldTick_` stay in the front end. `holdingTicks()` keeps its meaning: ticks stay held while waiting or while released operator events are still pending, so those events go first. `<deque>` is no longer needed.

Alongside this I am adding two overrides. `confirmPopupDefaultNo` is for questions whose Yes destroys something. The base `FrontEnd` falls back to `confirmPopup`, so a scripted front end still answers it like any question. `desktopNotification(summary, body, urgent)` does nothing by default, and the Qt front end gets its own implementation. I am also renaming `panelTitleChanged` to `titleChanged` in `FrontEnd`, here, and in `SetPanelAttribute`. Any other front end that overrides the old name probably needs a look so it does not silently stop being called. Marking the overrides `override` catches that in this class.

Tests should pin down the following. Events held during a wait come back in order. A tick that fell due during the wait is delivered once, after them. `holdingTicks()` stays true until released events are delivered. An event whose target window is destroyed while held is dropped, not delivered. Setting the same title does not notify the front end. `confirmPopupDefaultNo` on a front end without its own version returns what `confirmPopup` returns.